The UI scaling header wraps the core DPI functions in its own pass-through helpers, SystemDpi and Scale, that add nothing. That means two names for each operation and a header comment that points at the wrong core header. UI code should use the core DPI query and scaling directly, so there is one way to do it.

Today the UI scaling unit defines SystemDpi, which just returns QueryDpi(), and Scale(value, dpi), which just returns ScaleByDpi(value, dpi). The rest of the UI uses these thin forwarders: the docking pane, the status bar and the ribbon bar, with its menu style. The unit's source file includes core/base/helpers.h for the core functions, and the header comment names that header as the home of the DPI provider, which now lives in core/base/dpi.h. I'm dropping both wrappers instead of keeping them as aliases, since they only duplicate the core API.

Every caller has to move over. DockingPane::Dpi, its Scale, the status bar elements and layout, and the ribbon's icons, fonts, margins and style sheet all switch to QueryDpi and ScaleByDpi. ScaleSize and ScaleRect stay in the UI unit because they produce Qt types. They now call ScaleByDpi directly.

The header will include core/base/dpi.h itself, so callers that only include it still see the core functions. Its comment should say that these helpers scale Qt sizes and rectangles the same way ScaleByDpi scales a single value.

Behaviour should not change. It is worth checking that no other callers of SystemDpi or Scale remain elsewhere. Existing tests that install a fixed DPI should still pass. A test should pin down that ScaleSize and ScaleRect match ScaleByDpi per edge, including the right and bottom edges that ScaleRect treats as exclusive.